When a manifest folder cannot be opened, the per-folder stat cache does not remember that failure. It retries the open for every file in that folder. A failed folder should be tried once, with each file in it still statted by its full path.

Right now `folderStats` reopens whenever `!open || folder != openName`. A failed `platform::Folder::Open` leaves `open` empty, so the next file in the same folder fails the `!open` test and tries the open again. The comment on `openName` already says it records the folder `open` holds "or failed to open", so this repeat is not intended. A folder with many entries that cannot be opened costs one failed open per file before the `platform::Stat(localPath(u, manifestPath))` fallback runs.

I can't just drop `!open` and compare names. `openName` starts out empty, and an empty `folder` means the game directory. So the first lookup of a top-level file would match the empty name and never open anything. A separate `tried` flag fixes this: it is set when an open is attempted, and the reopen test becomes `!tried || folder != openName`. A test should check that several files in an unopenable folder trigger only one open attempt and each still gets a correct stat from the fallback. It should also check that the first top-level lookup opens `u.GameDir`.